The COM class-object registration and the full-duplex streaming sequence live privately inside one ASIO host test fixture, so other tests cannot reuse them. They also report setup failures through non-fatal expectations in a constructor. Make both available from the shared test host helper so other suites can open and stream the driver the same way, with setup failures reported cleanly.

Today the host test fixture defines its own RegisteredDriverClass. Its constructor initialises COM apartment-threaded, builds a CClassFactory, and registers it with CoRegisterClassObject, using EXPECT_EQ inside the constructor. Its destructor revokes, releases and uninitialises unconditionally, even if setup failed. The fixture's Stream helper runs getChannels, getBufferSize, createBuffers at the preferred size, getChannelInfo for input 0, checkInputs and start, each call but checkInputs wrapped in ASSERT_EQ. That ties the helper to gtest and to this one fixture.

I'll move the class into the shared test host helper as a plain RAII type with no gtest calls. The cookie is zero unless registration returns S_OK, and registered() lets SetUp assert on it. The destructor revokes only a nonzero cookie and uninitialises only when the factory was created, so a failed CoInitializeEx leaves nothing to undo. On TestHost, startFullDuplex does init plus the stream sequence, returns ASE_NotPresent if init fails, and otherwise returns the first failing ASIOError. The fixture's OpenAndStream then asserts ASE_OK and adds the driver's error message. BytesOf moves along with it. The existing full-duplex case loop should still pass through the new path with outputsFirst respected.